Dragging an occurrence of a recurring appointment to another day moves the whole series, and so does deleting it. Nobody is asked first. Users should choose whether a change applies to only that occurrence, to this and all following ones, or to every appointment of the series. Today a single drag or delete can rewrite every date of the series without warning.

Today moveAppointment shifts a recurring appointment as a whole. It moves the date, the recurrence start and the recurrence end by the same number of days, and it sets Recurring_code from the file's place. The drag test pins this with the expectation "The whole series moves, every occurrence." The popup's delete entry only warns with "(every occurrence)", and editAppointment opens the editor on the whole series. The root cause is that there is no notion of scope for an act on one occurrence. I plan to ask the user through a question box that does not wait, named "message_series_scope". Its buttons will be named "button_series_this", "button_series_following" and "button_series_all". The act continues only when one of them is picked, so Cancel leaves everything as it is. A modal exec would block the drag handling and the heartbeat, so I avoid it.

Moving, editing and deleting each get a per-scope handler. The delete entry's title loses the "every occurrence" wording. For the drag test, the series case should now expect "On release you choose which occurrences change." It should then answer "button_series_all" and check the exact question text, including the series name and the occurrence's date. The test helper answerSeries finds the box, clicks a button by its name, and returns the question's text.